When the task runner walks its task list, it wants the list on disk before each action that leaves the walk. That covers starting a program and uploading a record. It does not want the file rewritten on every change. Today a batch can only write at its end.

Today a PatchPolicyManager::Batch holds changes back through Save, which only marks unsaved_ while batchDepth_ is non-zero. End writes once, and only when the outermost batch closes and something is unsaved. The walk in RunTaskList needs a state change to be durable before the program or report it leads to. So either every change is written through, with an fsync and a folder sync each time, or the whole walk is batched and the ordering is lost. I want a middle path. Batch gets Flush, which writes what is pending and keeps the batch open. Flush returns true when the batch has ended or nothing is unsaved.

To let both End and Flush reach the real write, I split Save. Save keeps the defer-or-write decision. Write prints, seals and replaces the file, and clears unsaved_.

TaskManager holds an optional Batch for the walk, which moves into WalkTaskList. It calls a flush before each report. Resetting the optional at the end writes what is left. Probably the Batch destructor calls End; that needs a look.

A test should count file replacements. A walk in which nothing changes writes nothing. A walk in which no task acts writes at most once. A change made before a report is on disk before that report.